The test fixtures that build component archives call their lists of component descriptions plain "specs". The same short name is used for the library function parameter, the local lists in the tests, and the per-set map in the shared archive fixture. Next to other "spec"-like things (settings, test specs), it is hard to tell what a given "specs" holds. I want the naming to say that these are component specs, the same way in the builder library and in the tests that use it. Behaviour must not change.

Right now the worker test's `Archives` struct keeps a map from set name to `std::vector<devbackend::ComponentSpec>` under the name `specs`. `Set()` looks up its entry with `.at(name)` and passes it to `BuildComponents`. `SetUp` fills it through a small `build` lambda whose parameter is also `specs`, and there is a local `specs` from `DefaultComponentSpecs(kVersion)` whose third entry gets a smaller `filler_bytes`. The builder library uses the same bare name in `DefaultComponentSpecs`, in the `BuildComponents` declaration and definition, and for the loop variable `spec`. The component-set test uses a lone `spec`. Nothing is broken. The name just does not say what the thing is.

I'll rename everything to `component_specs` and `component_spec` in all of these places, so that one term follows the data from the library into its callers. I could rename only the struct member, but then the lambda parameter and the local would keep shadowing-style names that differ from the member, which defeats the purpose. I leave the `one` lambda's short `s` alone because it is a throwaway. The loop variable `s` in `DefaultComponentSpecs` stays as well.

This is a pure rename. Parameter names in the header do not affect the ABI or callers, and the member is private to this test file. I should still grep for any other use of `g_archives->specs` elsewhere in the file beyond these spots. No new test is needed. The existing archive and worker tests compiling and passing unchanged is the check that nothing else moved.